When one queue waits on semaphores before running its work, the wait has to cover every kind of work that queue does. Compute and copy queues are the concern here: if their waits name only graphics pipeline stages, compute dispatches or transfers can start before the signalling work finishes. A wait stage that a compute-only or transfer-only queue family does not support is also not valid usage. I want the semaphore waits on every queue type to hold back all the queue's commands. I also want a test that checks the exact stage mask passed to submission for a compute queue waiting on two semaphores from a copy queue.

The existing test, SemaphoresChainSubmissionsOnTwoQueues, only shows that a chain of submissions finishes. It cannot show which stage mask goes into pWaitDstStageMask, because a mask that is too narrow still finishes in most cases. The submission path probably picks a graphics-oriented wait stage that fits the direct queue. On compute and copy queues, that mask either covers nothing the queue runs or is not supported by the family. I need to read executeCommandLists and correct how the mask array is filled, so that there is one entry per wait semaphore and each entry is VK_PIPELINE_STAGE_ALL_COMMANDS_BIT.

I prefer ALL_COMMANDS over choosing a stage for each queue type, such as compute-shader for compute and transfer for copy. It is valid on every family and cannot miss a stage. The over-synchronisation it adds at a cross-queue wait is small. A mapping from queue type to stage would be one more thing that can drift as new work types appear.

A test has to observe the real mask, so I wrap the loaded nerith::vkQueueSubmit entry point. A plain function pointer cannot capture state, so the recorder keeps its state in static inline members. The constructor clears the recorded stages and swaps the pointer in, and the destructor puts the original back, so later tests are not affected. The scenario submits with no command lists, only semaphores. The copy queue signals two semaphores, and the compute queue waits on both and signals a fence. That gives exactly two recorded wait entries, and each must equal ALL_COMMANDS. Using two semaphores also pins that the mask array has a length that matches waitSemaphoreCount and is not a single shared value. The empty submissions check that the semaphores still reach vkQueueSubmit even when there are no command buffers.